Listing the icon images in an executable stops at a fixed table limit and a decoded-bytes cap, and it leaves the rest out. Large executables therefore give incomplete listings. The list command should report every image and hold only one decoded image in memory at a time.

Today listExe loads everything into a TExeEXsub through LoadFromExe. FillSetFromResources fills set.Entries until it reaches TIconEx::kMaxEntries, or until the decoded total passes kMaxDecodedImageBytes, and counts the remainder in LeftOut. Listing only needs each entry's size, colour depth, offset, image size and hot spot, not its pixels. The cap therefore exists for memory reasons, not because listing needs it. My plan is to walk the resources with a callback that takes one decoded image at a time, and to give the formatters a pixel-free row type. The header gets an EntryRow struct, RowOf, and vector overloads of FormatEntryTable and FormatEntryTsv. The TIconEx overloads stay and build their rows through RowOf.

The column order, the hex offset and the header lines should not change. A test should check that the vector and TIconEx overloads produce identical output, and that an executable with more images than kMaxEntries lists all of them. Truncation now comes back as a walk flag with an offset rather than as an exception. The images found before it should still print and the exit code should be 1, and skip notes should also give 1. Callers of LeftOut probably need a look.